Each machine carries its own replaceable pause hook: the derby's flash, count-up and settle steps use one, the prize wheel another, and the three-reel bonuses a third. Every test has to rewire these separately. Timed steps should share one pause that tests can slow down or record in a single place.

DemoDerby::flashHeldReels pauses 50 ms after each of the two flash frames, b.png.0 and b.png.1, through the derbyDelay function pointer. That pointer is declared in the derby header and defaults to modalPause. The derby tests reassign it to recordPause and separately set mediaTicks to movingClock. The wheel has its own wheelDelay, and the three-reel machines call bonusPause. That makes three indirections for the same idea. Keeping per-machine pointers would mean every new machine adds another global for tests to rewire. So I want one shared timedPause in shell/clock.h, which tests drive through runSlowly and a testClock that records pauses and steps the clock with perLook.

In this file that means including shell/clock.h and calling timedPause(50) in place of derbyDelay(50). The 50 ms durations stay the same. The derbyDelay declaration and definition go away. The count-up style in payout now passes timedPause. Tests should pin down that the flash's two pauses appear in testClock.pauses in order.